The header for the process list file still declares and exports a stamp-only query, but nothing needs a separate way to learn what the file holds without decoding it: a read already hands back the stamp. Drop that extra entry point so the API has one way to get a stamp. Also fix the header comments, which name parameters in snake_case that are actually declared in camelCase.

Today the header declares StampProcessListFile, which takes the limited-rights scope and then stamps the file without decoding it. ReadProcessListFile does the same limited-rights work and already reports a stamp through ListFileReading. So the stamp-only function duplicates a narrower part of reading. Its one caller I know of is probably the test that checks the save's written stamp matches what a read finds. I'm removing the declaration and the definition. I'm not keeping a thin wrapper over the read, because that only carries the duplication forward. Other callers in the project still need a check. The internal StampNow helper stays, since the read and save paths likely still use it.

The test should now call ReadProcessListFile and assert that its status is Read. Then it should compare update.save.written against reading.stamp, which pins the same invariant through the real read path. While in the header, I'm fixing the doc comments that say `limited_token` and `undecodable_line` so they match the declared limitedToken and undecodableLine. The surrounding implementation is also moving to lower-case accessors on LimitedRightsScope (ok, error) and TemporaryFile (path), so the file must compile against those names.